CRC32 computation currently uses a simple byte-at-a-time table lookup. This is far slower than the hardware allows and is a bottleneck when checksumming large buffers. Make Crc32Update use the fastest implementation available on the running CPU, falling back gracefully on older hardware. Results must stay identical, and callers should be able to see which implementation was picked.

Right now Crc32Update walks the buffer one byte at a time against a 256-entry table that MakeTable builds at compile time from the reflected polynomial 0xEDB88320. That gives one table lookup plus shift and xor per byte, with a dependency chain through reg, so throughput is limited no matter the CPU. Faster kernels (slice-by-16, carry-less multiply folding, and a 512-bit VPCLMUL variant) are going into a separate kernels header. This file's job becomes picking the right one at runtime. I'll order the probes from widest to narrowest: VPCLMUL-512 if supported, then CLMUL, and slice16 as the universal fallback. That way a machine without the extensions still works.

Detection should run once, so I keep the choice in a function-local static inside the crc_kernels namespace. That gives thread-safe lazy initialisation without a global constructor order problem. Crc32Update caches the kernel pointer in its own static, so it does no per-call lookup. I'll expose BestCrc32KernelName as well, so tools and logs can report the choice. The table code and the array include go away here, because slice16 presumably owns its tables now. The kernel signature takes const uint8_t*, so I cast from void. Tests should check that every kernel the machine supports matches the slice16 result for empty input, small and odd lengths, unaligned pointers, and buffers past the fold widths. They should also chain Crc32Update across split buffers.